When the first folder is slow to read, for example on a slow network share, the rename window stays invisible until the reading is done. Nothing is on screen, and the user can't tell whether the program started at all. If the read goes on for a noticeable time, the window should appear while it waits and show how far the reading has got. A folder that reads quickly should still appear with the window's first paint.

The `Rename` constructor builds the window and then calls `controller_.Start()`, which reads the first folder. `ShowWindow` and `UpdateWindow` come only after that. While the read runs, `Win32Controls::WaitModal` pumps messages and calls `tick()` on each interval. Nothing in that path shows the window, so any progress it reports draws into a window nobody can see. One fix is to show the window before `Start()`, but then a quick folder would flash an empty list before it fills. I'd rather keep the wait in charge. `WaitModal` records when it began. After each round of messages, once the elapsed time reaches a threshold of 500 ms and the window is still hidden, it calls `ShowWindow` and `UpdateWindow` on `built_.window()`.

This must not happen on every wait, because other modal waits come after the window is already up. So `Win32Controls` gets a flag that `Rename` sets just around `controller_.Start()` and clears right after. The `IsWindowVisible` check keeps the show from repeating. It also makes the later unconditional `ShowWindow` in the constructor harmless. `Rename` also needs to accept a folder lister and pass it to the controller, so a test can slow the first read down. The test should have the lister poll for a visible window of class QuillmarkRename while it reads, and assert that one appeared. After construction it should check that the rows load, focus lands on `cmdFilter`, and the window ends up enabled again.